Opening a very large book is slow, because the whole text is indexed before the first page can appear. The book should show its reading page sooner, and the line count and detected encoding should still come out right once the rest of the text has been read.

Today `openBook` has `readBookLines` index the whole file before anything shows. I want it to index only a little past the stored reading line, and record where it stopped in the facts' `restFrom`. If the encoding was judged from the start of the file alone, that goes in `encodingFromStart`. Background work in BookWork.h then indexes the rest. This header needs an entry point that hands the finished index to the open book. I keep the decoding in `IndexedLines::takeIndex` and put only the reading-state bookkeeping here. That bookkeeping is `LineCount`, and, when the encoding differs, `Encoding`, `LastEncodingPlace`, and a `PageChar` that may now fall past the end of its line. A second function builds the index synchronously for the command line and benchmarks, which have no background work to wait for.

The handed-over index must be refused in four cases: it is null, the book is not read through a line index, it is the one already held, or it knows fewer lines than are already in use. In each case the function returns false. Once the index is taken, `restFrom` is cleared. Tests should check three things. A head index cut after any number of line starts and joined to its rest reads every fixture the same as one built at once. A book opened at a line is indexed past it and made whole behind. Only a whole index is kept in the cache for the next open.